Parsing a page costs more journal writes than it needs to. The links a page adds go to the journal in one write, and the page's "Parsed" mark goes in another. The wanted behaviour is one write per page that carries both. After that, a run killed mid-page resumes either with the page still "Saved" and none of its links, so it is parsed again, or with the page "Parsed" and all its links. Separately, the parse thread keeps the link log open across pages. When the end of a run replaces that file, the next run's pages must go into the new file.

Today a small RAII helper, JournalBatch, sits inside processPageText and processStylesheetText. It opens a queue batch around the ExtractLinks passes and closes it as soon as they finish. The new entries' records are flushed at that point. Then savePage runs and the page is marked "Parsed", and that mark is a second journal record. The existing test confirms this: while the page is being saved, the resumed queue already holds the page as "Saved" plus b.html, d.html and c.gif. So ordering is correct, but every page pays for two journal writes where one would do.

My plan is to widen the batch so it covers the whole of ProcessPage, from before the passes until after the "Parsed" mark. I'll turn the helper into a public QueueBatch in the queue module, since the parse code is no longer its only possible user. It also needs an explicit end() that flushes once and reports whether the journal accepted the records.

The reason for end() is that savePage does work that depends on the records having reached the journal. It writes the link-log record and probably renames the converted file into place. That work must wait for the flush, not for the destructor, so savePage takes the batch by reference and can end it at the right moment. The destructor then does nothing if end() already ran. The empty-page branch, which calls finishPage(QueueStatus::Parsed), also falls inside the batch, and that is harmless. A journal failure already gets noted through EndQueueBatch. end() only has to surface it through journalFailure().

The visible effect for the kill-during-save test is that the journal at that moment holds only "index.html Saved". The resumed-after-completion view keeps the page "Parsed" with all three links. I'll rename the test and rewrite its comment to match.

The link log needs its own check. The thread keeps the log open from page to page. The end of a run may rewrite the file atomically, since the link repair writes it anew. A handle kept open across runs would then keep writing to the replaced file, and the next run's pages would be lost. Whether the thread reopens the log in startRun still needs a look. Either way, I want a test that runs one page in one run, replaces the log with an empty file through writeFileAtomic, runs a second page in a new run, and reads the log back with LinkLogReader. It should find only the first page the first time and only the second page afterwards.

Alongside this, handing an entry to a transfer should stop writing a journal record at all. The resume of a killed run puts in-transfer entries back anyway, so StoreTransferStart can store the entry without journaling it. The queue tests should pin down three things. A killed run reloads the entry as "None". The transfer's end record carries the whole line. A URL that was never queued is still not lost.